On square or nearly square paper, the ID guides sometimes come out rotated as if the page were landscape, because tiny differences from unit rounding decide the orientation. Such pages should keep upright guides, and only clearly wider-than-tall pages should turn them.

The guide test builds a page from widthMm and heightMm, divides by MmPerInch, and takes the PlacementFrame at PrintScale(600). It then expects every guide from IdGuidesFor to be vertical exactly when widthMm > heightMm, and to lie inside the frame. That strict comparison is the same rule that lets a square page entered in millimetres turn over. After the conversion to inches and device pixels, a sub-millimetre excess in width flips the orientation even though the user sees a square sheet. I want a small tolerance so that a page counts as turned only when its width exceeds its height by more than 1 mm. A width exactly 1 mm over the height stays upright.

The orientation decision in the production code, probably inside IdGuidesFor or a helper it uses, needs the matching tolerance. It should be expressed in the same units, or the expectation and the behaviour will disagree at the boundary. The test expectation becomes widthMm > heightMm + 1. The data rows should pin down an exact square, a near-square just inside the margin, and a clearly landscape size.

I am also bringing in QDialog and QDoubleSpinBox. This is probably so a test can drive custom paper dimensions through the size dialog and confirm the same result from the user's side.